The field-exchange and recordset code repeats itself. Each typed field accessor (Text, Long, Integer, Flag, DateTime) copies the same "pass the value only when storing" logic, and several recordset paths copy the same load-or-reset branch. Consolidate these so the rule lives in one place and later edits cannot drift apart, with no change in behaviour.

Right now every CFieldExchange accessor calls Exchange with a repeated expression: it builds a QVariant from the member when the operation is Store and an empty QVariant otherwise, then passes the member's address. The only things that differ between accessors are the FieldType and the member's C++ type. I'll put this into one private member template, ExchangeMember, that works for any T a QVariant can be built from. Each accessor then becomes a single line. The variant's content and the pointer stay exactly as before, so Load and Reset still write through the pointer and Store still reads the member's value.

In CDaoRecordset, CancelUpdate and the non-Edit branch of Update both choose Load when m_bHaveCurrent is set and Reset when it isn't. I'll declare FillMembersFromCurrent next to RunFieldExchange so that choice exists once. The Edit path in Update keeps its explicit LoadRow plus Load, because it has to reread the row first. PositionBackward's unconditional Reset stays as it is. Tests should check that CancelUpdate and AddNew then Update leave the members equal to the current row's values, or emptied when there is no current row.